The sparse-product test checks that Mul matches the plain column method for any thread count, but none of its shapes reads B's columns far apart in C's row order. So the path that fetches B's columns ahead is never exercised against the reference. Add coverage so a wrong result on that path is caught.

The test MulEqualsThePlainColumnMethodWithAnyThreadCount runs a table of TShape entries. The table has the scipy reference shapes and three random patterns: short columns with some empty, columns that fill their span, and long scattered columns. The product kernel is being reworked. Its walks will keep bounds in locals, sort short columns as rows are met, and unroll B's short columns. B's columns will also be fetched a few entries ahead, but only when C's rows, and so the B columns read, are far apart. In that mode the walk reads C's row index several entries past the current one and stops fetching near the end of C's entries. An off-by-one there, or a wrong choice of when to fetch, would go untested, because the existing shapes probably pick the plain walk.

Rather than write a separate test, I add one shape to the table so it runs through the same comparison and the same thread counts. It is 2000 rows, 1000 inner, 40 columns, 100 entries per B column, 4 per C column, and no empty columns. C's few rows are then spread over a wide inner range. I also extend the opening comment to name this case. I still need to check that the new dimensions actually select the fetching walk, and that the test stays quick.